The PLA and Verilog writers each take a list of per-output covers, and each output owns full copies of its products. In a multi-output result the same product is often shared by several outputs, so it gets stored once for every output that uses it. The PLA writer then rebuilds a string-keyed map just to merge those products back into shared rows. The writers should read one result value in which each distinct product is held once and outputs refer to it. Output text must stay the same: Verilog assigns, PLA rows and their order.

Today `WriteVerilog` takes the input names and a vector of `OutputCover`, each holding a name, a `std::vector<Cube>` and a `pos` flag. `Expression` reads one such cover. It asks the free function `ConstantOf` whether the cover is constant and otherwise walks every variable of every cube. It skips free literals, joins the rest with the inner operator, and prefixes `~` when the literal's zero-ness differs from `pos`. The writer builds the whole module in one string, flushes it to the stream each time it reaches 1<<16 bytes, and writes the remainder at the end.

The result type changes to `Result`, which keeps each distinct `Cube` once and gives every `ResultOutput` only a list of positions into that shared list. It offers `CoverOf(o)` to get an output's products back in order and `ConstantOf(o)` to replace the old free function. So the Verilog writer has to take a `Result` and pull inputs, outputs and names from it. `Expression` should take the result and an output index, and read the constant, the cover and `pos` through those accessors. `CoverOf` returns a fresh vector, which costs a copy per output. I accept that so the expression code still works on plain cubes and does not index through positions itself.

The literal loop in `Expression` repeats logic the cube printing code also needs: which literals to emit, how to join them, and when a literal counts as complemented under a product of sums. A shared `AppendLiterals` helper takes a `CoverForm` and a separator and calls back with the variable and a complemented flag. That lets Verilog keep its own spelling, a leading `~` and the port name, while the product/sum printers use a trailing apostrophe. I pass `kProductOfSums` when `pos` is set so the complement rule matches the old `(kZero) != pos` test. I need to check that `AppendLiterals` puts the separator only between emitted literals and skips free ones, as the old `first` flag did.

The hand-rolled chunked flushing is duplicated in the PLA writer too. I'll move both to `TextWriter`, which owns the buffer and is told about each line end through `EndLine()`. The newline therefore leaves the assign and `endmodule` strings and the writer supplies it. The header line, built with an explicit "\n", probably should also go through the same buffer. I'm assuming `TextWriter` writes whatever is left in its buffer when it is destroyed. I need to confirm this, or the final line would be lost.

Edge cases need care. A constant output must still print `1'b1` or `1'b0`, and that must hold when `pos` is set, which depends on `ConstantOf(o)` keeping the old semantics. Parentheses still go only around cubes with more than one literal when there is more than one cube. A product shared by two outputs must show up in both assigns, and each assign must keep that output's own product order. A result with no outputs should still emit a valid empty-body module. Callers that built `OutputCover` vectors need to construct a `Result` via `AddOutput` instead.

Tests should compare the Verilog text byte for byte against the old output. Cases to cover are a sum-of-products output, a product-of-sums output with complemented literals, constant outputs in both forms, two outputs sharing a product, and escaped port names. A large enough result to go past the flush threshold would confirm that nothing is dropped or duplicated across buffer flushes.